The package reader fuzz target is slow. Every input is read by the reference model twice, once for the decoding pass and once for the scan-only pass, although both passes use the same model result. The extra case that moves records across the reader's 1 MiB window boundary also runs on one input in eight, and it adds about a megabyte each time. The target should run faster and cover the same checks.

Right now `Compare(package, decode)` calls `ModelRead` itself. `LLVMFuzzerTestOneInput` calls it once with decode true and once with decode false, so the model parses the same bytes twice. It does this for the input and again for the moved copy built by `Straddled`. The model result does not depend on decode, so the second parse is waste. I will have `Compare` take the model's ok flag and records as parameters. A small helper will run `ModelRead` once and then call `Compare` in both modes. I prefer this to caching inside `Compare` keyed on the package, because passing the result is simpler and has no state. The static `PackageReader` stays as it is, since `Open` starts afresh for each input.

The larger cost is the straddled case. `Straddled` puts a record of almost `ReaderWindow` bytes in front, so each moved input is about a megabyte larger than the original, and today it runs whenever `size % 8 == 7`. I will narrow that to `size % 32 == 31` and keep the shift formula `(size * 31) % 300`. Sizes of the form 32k+31 still leave 7 mod 8, so every input that still gets the case is one that got it before, and the shifts still vary with size. I will add a comment that says why only some inputs get it. The comparisons themselves must stay as they are: both modes checked against the same model on every input, and on the moved copy when it is built.